The mock camera's video node only answers VIDIOC_QUERYCAP. It points at /dev/null and never delivers a picture. That means a viewer under test, which opens the camera through GStreamer, cannot show anything, so nothing in the frame path can be tested.

The capture node should produce real frames: a moving test pattern in YUYV, paced at the configured frame rate. GStreamer's device monitor should be able to list it. When the camera is unplugged, a reader should see the device disappear the way uvcvideo reports it. Tests should be able to count how many frames were delivered.

Today MockVideoNode points /dev/<node> at /dev/null and attaches a umockdev ioctl handler that serves only a shared `Answer` with the capabilities. umockdev cannot emulate mmap, so streaming I/O is not possible. I will advertise V4L2_CAP_READWRITE without V4L2_CAP_STREAMING, so v4l2src falls back to read(), and I will deliver one frame per read. For poll() to report the node readable, /dev/null will not do. The node becomes a pty of our own with one byte waiting on it, and emulated reads never consume that byte.

Pacing is the delicate part. umockdev's worker thread serves every emulated device, including the hidraw node. If a read arrives before the next frame is due, sleeping inside the handler would stall the rest. Instead I defer the answer and complete it later from that same thread. For that reason the state the thread touches becomes a `Shared` held by shared_ptr, so it can outlive pending callbacks. It holds the frame rate, the frame counter and the hung-up flag, and it replaces `Answer`.

Unplug has to behave like hidraw's already does. hangUp() raises POLLHUP and fails waiting and later calls with ENODEV. PluggableUsbDevice::unplug calls it on every video node before the class entries go away. addVideo also gains udev's v4l_id properties (ID_V4L_VERSION, ID_V4L_PRODUCT, ID_V4L_CAPABILITIES), so the device monitor lists only the capture node as a camera. A framesDelivered() counter, exposed through the fixture as cameraFramesDelivered(), lets tests check three things: frames keep flowing at roughly the configured rate, the metadata node never delivers, and a read pending at unplug ends with ENODEV instead of hanging.